Every window test repeats the same driving boilerplate. Each one sets the C locale and headless mode, shows and activates the window, finds a named box or button and checks its caption before clicking, works out the pixel centre of a 1-based grid cell, queues a file-dialog answer before a click, and swaps the working folder to see whether a cancelled save wrote anything. These copies are starting to differ in small ways, such as qFatal in one place and QVERIFY in another. I want all the window tests to drive windows through one shared set of helpers, so the sjg test reads as intent and behaves exactly as before.

The sjg test class carries its own versions of things every window test needs. Editor() calls findChild for the QLineEdit "Text1". Click() finds a QPushButton, checks that it exists, compares its caption and then clicks it. TypeCell() and scrollingCancelsAnEdit work out a click point from visualRect of model()->index(row - 1, col - 1), and in the second case with hard-coded 0-based indices (0, 1). initTestCase sets QLocale to C and turns headless on. init shows the window, makes it active and waits for it. The two output tests queue a file answer and then click Command2. cancelledSaveWritesNothing sets the current directory to an empty QTemporaryDir, queues an empty answer, clicks, lists the files, and restores the directory.

The dgc, zbzh and dgzt tests hold almost the same code. So the need is a shared driver header, platform/tests/window_driver.h, in a driver namespace. This file should call into it: driver::Box, ClickButton, ClickAnsweringFile, CellCentre, StartHeadless, ShowActive, TextArea and FilesWrittenToCurrentFolder. With that, the QLocale and QPushButton includes go away. Another option would be a shared test base class, but free functions that take a QWidget& or Grid& fit better. The dgzt test already uses static helpers that take the widget, and the fixtures own different window types.

I keep thin local wrappers, Editor(), Click() and a new Output(path), so the test bodies stay short. Output() replaces the queue-then-click pair in both output tests and in the cancelled-save test, where it is called with an empty QString to mean cancel. Compute() still goes through Click() with the exact caption "计 算". The caption check matters because it catches a button whose label has drifted.

There are a few edge cases. CellCentre must take 1-based row and column, matching TextMatrix and ShowCell, so the old index(0, 1) becomes (1, 2). If I get that wrong, the scrolling test clicks the wrong cell. FilesWrittenToCurrentFolder has to restore the original current directory even though the action runs QVERIFY-style checks inside ClickButton. A failed check there only returns from the helper, so the restore afterwards still runs. I need to confirm that the helper restores in every case and returns the file list taken from the empty folder. driver::Box and TextArea presumably fail hard when the widget is missing, as the old qFatal helpers did. The old sjg code did a QVERIFY on txt before using it, so I need to make sure a missing widget still fails the test rather than dereferencing null. ShowActive must return a bool so that init can keep its QVERIFY.

ClickButton is a void helper that uses QVERIFY and QCOMPARE internally. A failure inside it returns only from the helper, not from the test slot. QTest still records the failure, but the calling test goes on running. The old inline code had the same weakness, since those checks also lived inside the void Click(), so nothing gets worse here.

As for tests, the existing slots are the pin. The one-row output must still match data/sjg_one_row.txt byte for byte. The full output must still split into 103 lines. A cancelled save must leave the current folder empty, keep Txt hidden but holding "-15.8729", and raise no messages. The scrolling test must still show "1.599" after typing into cell (1, 2). If all of these pass unchanged, the move to the driver kept the behaviour.